When nearby places are drawn as one merged group, the GeoJSON export writes that group as a single point with only a name and a flow. Nothing says which places it stands for. The exported point should carry how many places it merges and their names, largest first. That way a GIS user can tell a group from a real place.

Today writeGeoJson writes the source and each destination through writePlace. Each becomes a Point feature with only "name" and "flow" properties. A map opened with a merge now has destinations that are groups of nearby places. The places the group came from are lost from the GeoJSON, even though the layout JSON and the tooltip are being taught to list them. The cleanest fit is an optional PlaceMerge pointer added after placePositions on both overloads and defaulting to nullptr. That keeps existing callers unchanged, and the string overload just forwards it to the sink overload. writePlace asks merge->membersOf for the node. Only when there is more than one member does it add "memberCount" and a "members" array of names, so an unmerged map and single-member groups come out exactly as before. Callers that hold a LaidOutMap's merge still need to pass it.

Tests should pin down a few cases. A merged group's point carries the right count and its names in order, largest first. A lone place gets no extra keys, and a null merge gives output identical to the present output.